When a controller answers an upload with a 200 reply that runs past the reply size limit, the upload is judged on that truncated text as if it were the whole reply. It may even count as a success. A reply cut off at the limit should be reported as a failure that tells the user the reply was cut off.

Today ReceiveReply stops reading once the total reaches kReplyLimit. Callers only learn whether the reply ended by timeout, through the timedOut out-parameter. DeviceExchange fills ExchangeResult from that. SendUpload then treats a 200 as something to judge by its text, so a truncated status element can look like an accepted state machine. The fix is to report truncation the same way as timeouts: a second optional out-parameter on ReceiveReply, set when total is at or above kReplyLimit, and a matching field on ExchangeResult. That is better than having callers guess from the reply length, because only the receive loop knows whether it stopped early.

SendUpload has to turn a cut-off 200 into a Status failure with fixed text. ExplainUploadOutcome then needs to return nothing extra for status 200, as it already does for 401. The test should feed a 200 whose body runs well past the limit, in chunks. It should expect a Status failure with the cut-off text and an empty explanation, and it should check that a reply of the usual size still succeeds.